When the player starts up and the server closes the link, or the world model refuses the first message, init() returns false and prints nothing. The player just stops without saying why. The start-up should report on standard error which of the two happened, who hit it and at what stage. This matters because such silent failures are hard to diagnose.

Today Player::init() and the loop in TeamPlayer::init() both call sense() and then WorldModel::update(). Each returns false when the pointer is null or the update is refused, and neither says which case it was. The two cases mean different things. A null perception means the server closed the link. A refused update means the message's time is not newer than the last one's, or it can't be read as a clock. Each caller should print its own name and stage, for example "at the start-up" for Player and "before the uniform number came" for TeamPlayer.

I'll put the check in one static helper on Player that takes the perception, a "who" string and a "stage" string, so TeamPlayer can reuse it instead of copying the two branches. It has to be declared in the header. The refusal line should include p->time().now(). A test should pin down both message texts and the false return for a null perception and for a stale one.